The display library currently registers three separate makers for a slot: one for the slot's ad view, one for impression monitors and one for Viewability monitors. Each is registered and looked up on its own. Nothing keeps them consistent, so a slot can find some of them registered and not others. We want the display library to register everything a slot needs from it in one step. The loading side and its tests should then deal with a single registration and one test double instead of three.

At the moment the Viewability monitoring header declares DVAViewabilityMonitorMaker together with inline DVARegisterViewabilityMonitorMaker and DVARegisteredViewabilityMonitorMaker, which wrap DVANeighbourRegistration. Its comment says that with no maker registered the slot measures nothing, and that registration and lookup can happen on any thread. The display library's registerDisplay registers SlotAdViewMaker, ImpressionMonitorMaker and ViewabilityMonitorMaker one by one. I am folding all three into DVASlotDisplayMaker, and the display library will implement that as SlotDisplayMaker. I could have kept the per-maker registration and simply added a combined one alongside it, but then there would be two ways to obtain the same monitor. So I am removing the Viewability maker class and its register and lookup functions from this header completely. That lets the header drop its include of DVANeighbourRegistration.h. The comment will now point to DVASlotDisplayMaker and keep the main-thread rule for monitors but not the any-thread rule for registration and lookup.

Several other places have to follow. DVASlotViewability probably looks up the Viewability maker today, so it needs to use the combined maker, and the impression-monitor and slot-ad-view lookups need the same change. In the tests, RecordingMonitor and RecordingMonitorMaker move into the shared slot test support as DVARecordingViewabilityMonitor, and a DVARecordingSlotDisplayMaker takes the place of the three recording makers. The Viewability tests then register that one maker with DVARegisterSlotDisplayMaker. They should still check that the combined maker receives the expected format, "banner_mb", and the expected configuration.